Today the rules for reading an incoming window request off a connection live inside the dispatcher's socket loop. Those rules cover reading exactly the announced length, checking the header and target window, and making sure a named sender belongs to the connecting process. Because they are buried in that loop, they can only be exercised through real sockets, and they cannot be tested with requests split into arbitrary pieces. We want this request-framing logic to be usable and testable on its own, with clear reasons for each refusal. The dispatcher must accept and drop exactly the same requests as before.

Right now `WindowDispatcher::OnConnReady` keeps a raw byte buffer and an optional decoded header on each `Conn`. On every loop pass it works out how many bytes are still due: the header size at first, then the header plus the announced payload. Once the request is complete it asks for one byte more, only to see end-of-file. After the header bytes arrive it decodes them, then checks that `targetSerial` matches the listener's serial and that a non-null sender's pid equals the peer's credential pid. Any failure, excess byte or premature EOF just drops the connection. None of this can be tested without a socket, and the drop paths give no reason.

I'll pull that state machine into the wire code as a small reader object built from the serial and peer pid. It has a `Wanted(limit)` that returns how much to read next, 1 once complete. `Add` takes the bytes read, `End` is called at EOF, and `Message` returns the decoded result. States are Reading, Refused and Whole, and a refusal keeps a short reason string. I'm not just exposing a one-shot decode function, because the dispatcher reads incrementally with nonblocking recv. A one-shot decoder would force buffering the whole request outside. I'll still add `DecodeRequest` as a thin wrapper that feeds the reader, because it makes the checks easy to test.

Edge cases: `Add` after completion is refused as "more bytes than the request announces". A chunk larger than what remains is refused too, with a different message before the header is decoded. `End` before completion is "request cut short", which also covers a liveness probe that connects and closes. Refusal clears the buffer, and further `Add`/`End` calls return the sticky state. `Message` returns an empty message unless the state is Whole. A null sender is accepted from any pid. In the dispatcher, `Conn` swaps `buf` and `header` for the reader. It is built with the real serial and pid when the connection is accepted. `ServeRequest` takes the message from the reader.

Tests should feed one valid request in pieces of 1, 7, 32 and whole-size bytes, and confirm it stays Reading throughout. Then `Wanted` should be 1, `End` should give Whole, and the payload and sender should round-trip. Through `DecodeRequest` they should pin each refusal text: an extra byte, a missing byte, the wrong serial, and a foreign pid with a named sender. They should also check that a null sender passes from another pid and that a bad magic is rejected.